The media rooms' watch and admissions can be worked around or slowed down. Limits on sessions apply per token, so a user who keeps asking for fresh tokens can hold far more than a lesson needs. A user caught joining under a classmate's id can simply try again at once and keep the owner out. Renewing the same token twice hands out two tokens. Sessions with no handles are never cleaned up. Parallel first admissions after a restart can race to create the same room. Every admission waits on a disk write of the state. Bound what one user holds across all his tokens, hold back users who are caught, and keep admissions quick.

Today the bounds hang on the token. `kSessionsPerToken` caps one token's sessions at 3. A session with more handles than the largest room's publishers plus `kSpareHandlesPerSession` is ended unread. When a publisher's id does not match his token's user, that one token is revoked. A fresh admission revokes only the user's earlier token, and a renewal mints a new token every time it is asked. None of this stops a user who churns tokens. After a catch he can be admitted again at once, so spinning on a classmate's id keeps the real owner from ever joining.

I want to count per user across live and retired tokens. The new bounds are `kSessionsPerUser` sessions and `kSessionsOfHandlesPerUser` sessions' worth of handles in all. The second figure allows for a client that rejoins and briefly holds its old session. A user who is caught under another's id or over the bounds loses every token and session. He then gets no media access for a period that starts at `kFirstBanSeconds` and doubles with each catch, up to `kLongestBanSeconds`. `bannedUntil` exposes this, so `m_mutex` has to become mutable. Renewal must also become idempotent: a renewed token answers the same new token, and the session moves to it. The retired tokens a user keeps are trimmed to `kRetiredPerUser` so they cannot pile up. A session that is ended unread for having too many handles still needs an owner to punish. So I read its first handle to learn the token, fall back to the token the session was first seen with, and catch that user. I also factor the handle limit into `handleLimitLocked` so the watch and the admissions use one figure.

Empty sessions count too. A client attaches right after creating a session, so I give each one `emptySessionMilliseconds` of grace, measured on the steady clock in `m_emptySince`. I also cap how many may be empty at once at `kEmptySessionsAtOnce`. The grace goes in the settings so a test can shorten it. `WatchFindings` needs the empty sessions and each session's handle count for `sessionsOverBoundsLocked` to work out, under the lock, what to end and whom to catch.

For room creation, `ensureRoom` currently checks whether the room exists and makes it if not. Two admissions arriving together after a restart can both try to make it, and one may then find a room it holds no secret for. I mark rooms being made in `m_roomsBeingMade` and let other admissions wait on `m_roomMade`, up to 15 seconds. When the wait ends I re-read the secret: a new one means another admission made the room. A room that exists with no secret of ours is still an error. I am not holding the lock across admin calls, because the class promises admissions and watch rounds run side by side.

`saveLocked` writes the file synchronously under the lock, so every admission waits on the disk. I would rather hand a copy of the state to a writer thread (`CoalescedFileWriter`) that writes the latest snapshot. That keeps ordering without blocking, where writing outside the lock could race. `flushState` lets tests wait until the file holds every change. `revoke` now also ends the sessions opened with the revoked tokens, and I split out `takeOutLocked` so the state change happens under the lock and the server calls happen after. The admin call deadline becomes a setting passed to `MediaServerAdmin`.

Tests against the real server should pin down several things. A user's sessions beyond the bound are ended, even when they are spread across several tokens. A session left empty past a short grace is ended. Renewing the same token twice yields the same token. A caught user's `bannedUntil` is set and roughly doubles on a second catch. The state file reflects changes after `flushState`.